Copying a map into a folder with a projection set is slower than it needs to be. The region and second layers are copied, the region table is rebuilt, and only then are the shapes projected, so each step waits for the one before it. The projected result should be exactly what it is today, but the wait should be shorter: projecting the shapes should overlap with rebuilding the region table rather than run after it.

Today, in CReadMapFile::CopyFiles, each map works through its steps in a fixed order. The region layer is copied, then CreateFLD rebuilds the region table, then the missing name field is reported, then progress moves on. After that the second layer (sEFileName) is copied if there is one, and projectMap runs last when a projection is set. Because projecting comes after everything else, nothing can overlap with it, even if projectMap does its work on a thread of its own. The projection module is also being set to preload early elsewhere, so most of the remaining wait is this ordering.

My plan is to copy the second layer right after the region layer, keeping its distinctName and its m_sourceOf entry. Then projectMap gets both copied files and can start projecting before CreateFLD and the name-field check run. The second layer's progress step stays, but it now follows the region table's step. This relies on projectMap reading no table until its result is waited for. I still need to check that in projectMap, and confirm where the wait happens, so it cannot read the table while CreateFLD is rewriting it. Rebuilding the table first and projecting afterwards would keep things serial, which is the problem I am trying to remove.

One behaviour changes: if projectMap fails, CopyFiles now returns false before CreateFLD has run. Tests should cover a map with and without a second layer, with an empty projection and with one set, and should check that the files and tables produced are the same as before. They should also cover the failure path.